When a refresh read or an image action fails, the image pages report the camera's last error code at the moment the page shows the message. By then the worker may have made other calls, so the code can belong to a different call. Each failed read or action should be reported with the code its own call left. Also, a refused gain mode or ISP image style leaves the page showing a value the camera does not hold. The page should show what the camera actually has when it reports the refusal.

Today the refresh walks CALIDRA_IMAGEINFO_READS through readValue, which retries each read and returns only success and value. The actions in CALIDRA_IMAGEINFO_ACTIONS are expressions whose non-zero result means success. Nothing records which call failed or with what code, so the page can only ask for the current last error. The worker keeps calling the camera in the meantime, so the code the page reads is probably the wrong one. setIspModeSlot also calls USBSDK_SetDeviceIspMode directly rather than going through sdk(), so the facade never sees its refusal.

My fix is for readValue to take the call's name and, once every attempt has failed, call sdk().keepRefusal(name) on the same thread before any other camera call. That way the kept code is the failing call's own. For the table reads, I can derive the name by stringizing the function in CALIDRA_READ_ENTRY and skipping the "USBSDK_" prefix. That avoids adding a name column to the reads macro that could drift from the call. The few direct readValue calls (GetDeviceIspMode, GetFFCTime, GetGainMode) will pass their names literally.

Gain mode and ISP mode need behaviour the tables cannot express, so I will take them out of CALIDRA_IMAGEINFO_SETS and CALIDRA_IMAGEINFO_ACTIONS and write them by hand rather than widening the macros for two entries. setGainModeSlot will still tally the failure and call readBackAfter(ok), which is probably what the table version did. When a mode is refused outside a restore, it will read GetGainMode and emit a new setGainModeSignal, because the refresh never reads the gain mode. setIspModeSlot will keep "SetDeviceIspMode" on refusal. Inside a restore it tallies with kActionFailure and skips the read-back. Outside a restore, a refusal reads GetDeviceIspMode and emits sendGetIspModeRetSignal before sendSetIspModeRetSignal, so the page shows the held style when it reports the refusal. Because refusals are kept by name, a failing follow-up read will not overwrite the set's code. Reads skipped by the Gated rule keep nothing.

The header needs the two slot declarations and setGainModeSignal. ParamRead needs a name field. The page side has to look up the kept code by call name, and its read messages become "… could not be read". The test table should carry each row's call name ("GetBrightness", "SetDeviceIspMode", "ShutterCorrect" and so on). It should set a code for that call in the facade and check that the page reports that code, not whatever the camera's last error is when the message appears.